The comparison step that decides what to change in the game directory only accepts the concrete sync thread as its owner. That ties it to the threaded, signal-driven driver, so it cannot be driven or tested without one. The IMG rebuild also reports progress by invoking slots on a QObject by name. I want the comparison and the rebuild to depend only on a narrow driver contract, with no string-named slot calls for progress.

Today SyncDiffHandler holds a SyncThread pointer and calls saveState, a one-argument updateCurrentFile, updateProgressBar, isVelora and the IMG rebuild list on it. ImgArchive::rebuild takes a QObject and fires "updateCurrentFile" and "updateProgressBar" through QMetaObject::invokeMethod with Q_ARGs. A renamed slot or a changed signature there is caught only at runtime. I could have the handler take a plain QObject and keep the invokeMethod calls, but that keeps the handler blind to types. I would rather put the handler's needs in an abstract SyncDriver (local state save, current file with a second string, progress, edition, IMG set, rebuild progress callbacks) and have SyncThread implement it in place of DownloadDriver. isVelora, addImgToRebuild and takeImgToRebuild become overrides.

The rebuild then takes a struct of optional callbacks and checks each one before calling it. The Publisher call drops its nullptr argument, which probably means the parameter gets a default. SyncThread::convertImgArchives passes rebuildProgress() too. The call sites move to saveLocalState and to updateCurrentFile with an empty second argument. A test should drive SyncDiffHandler with a fake driver. It should check that rebuild calls report the file name and progress, that the IMG list is drained, and that a rebuild with no callbacks still works.